There is no benchmark that shows how the window behaves when a Spell Check run records a huge number of words. A list of 100,000,000 lines "a", searched for "a" with Statistics on, should show three things: that every word is found and kept, how much memory the found words hold, and the longest time the window goes without answering during the run. That last figure needs a measure taken from outside the run. Because the case needs about 1.5 GB of memory, it should run only when QUILBEX_BENCH_MANY_WORDS=1 is set and otherwise report why it was skipped.

The window benchmarks already run Spell Check through the `Window` fixture. `BM_WindowSpellCheck` clicks btnFind via `clickAndMeasureGap` and passes the worst result to `reportGap`. That tells me about the gap the fixture measures, but not about the extreme case where each of a hundred million dictionary entries matches and must be recorded. A single "a" input against a list of nothing but "a" lines makes every word a hit, so `lngFound` should reach the full count. `strFound` then grows as large as it ever will, and whatever the engine does to stay responsive while recording is pushed hardest.

I want a second measure of responsiveness that does not depend on how the run itself reports progress. So a plain thread outside the GUI posts a `QEvent::User` to a small `QObject` on the window's thread. When that event is handled, the object takes the time since posting and keeps the maximum. To keep the queue from filling with pings while the window is busy, the thread only posts again once the previous ping has been answered. An atomic flag, swapped with `exchange(false)`, guards this, and the post time is stored atomically before posting. The thread sleeps a millisecond between checks. The resulting figure is the longest wait for one ping, which is how long the window went without answering.

There are a few edge cases. After `clickAndMeasureGap` returns, I stop the thread and join it, then call `QCoreApplication::processEvents()` so that a ping still queued is delivered and counted before I read `longest`. The `Ping` object lives inside the loop body and outlives the thread, because the join comes first. The word list is about 200 MB of "a\n". I write it in blocks of 1<<20 lines plus the remainder, so no single huge string is built. The temp file name includes the pid so parallel runs don't clash. The file is removed right after loading, and before anything can return early. If `lngDictWords` isn't exactly the full count, the list didn't load whole and I skip with an error rather than measure a smaller run. Likewise, if `lngFound` falls short, the iteration is marked skipped.

Because the case needs roughly 1.5 GB, it must not run by default. It checks `QUILBEX_BENCH_MANY_WORDS` and calls `SkipWithError` with the reason. It uses single iterations like the others, but only three repetitions, since each one is heavy. I need `<atomic>` in the includes. I should also confirm that `<thread>` and the header for `getpid` are already pulled in by this file, and that `strFound` exposes `allocatedBytes()` as I expect.

The counters it reports should capture what matters. "found" should equal the word count. "held_MB" gives the memory the found words keep, so a regression in the storage shows as a number. "longest_unanswered_ms" sits next to the usual gap from `reportGap`, which makes it visible if the two disagree.